When a field's value would not survive the transmitter's text encoding, the error names the field only by its internal identifier, such as edRemoteIP1. An installer cannot tell which field on which page to fix. The message should name the field by its caption and page, keeping the identifier in brackets for support.

Today the same sentence, "Wartości pola @ ("@") nadajnik nie przyjmie bez zmian: zapisałby "@".", is built with FormatAt in two places. One is CheckEncodingKeepsValues, which adds the hint to fix the field before programming. The other is LoadForProgramming, which stores the sentence in its error output. Both put change->Name straight into the text. I want one place that words this message, so I am adding a shared EncodingChangeText that takes the change. It probably keeps the old wording but names the field through a new ParameterLabel. CheckEncodingKeepsValues appends only its hint line, and the load path uses the text as it is. ShowField still receives the raw name.

ParameterLabel looks the name up with FindParameterDisplay, which ignores letter case. It returns the caption, the page caption and the canonical name in brackets. An unknown name comes back unchanged, so values with no display entry still give a readable message. A test should check the label of a known field, the pass-through for an unknown name, and that both callers produce the same field text.